When the service restarts, it forgets which order copies are halted waiting for a person, so operators are not reminded to reprint them. It also loses the day's count of orders marked printed. The journal should be able to answer both after a restart, reading them from its file.

The journal already stores each copy's state, printer and halt reason, and when each order was marked printed. The header offers no way to list halted copies across orders or to count markings since a given time, so the dispatch cycle can't re-announce held orders on its first run. I'll add a HaltedCopy record with the order's entry, code, slot, last printer (empty if none) and reason. Alongside it go haltedCopies() and markedSince(since). The first joins copies to orders and leaves out any order already marked printed, because an operator marking a halted order means nobody needs to act on it. The second counts orders whose marked time is at or after `since`, so the bound is inclusive. Both read from the database, not from memory.

Tests should cover these cases. A halted copy is listed with the printer of its last job and its reason. It disappears after resume. Marking a halted order clears it from the list. After reopening the journal, markedSince at midnight counts the two orders marked exactly at midnight and leaves out one marked a second before. One second later the count is zero.